In automatic mode, a machine with a location service that is installed but never answers gets no position at all. Such a source raises no error, so the simulated fallback never kicks in. The app should always end up with a usable position, whatever receiver the machine has.

Today `startSource` connects the system source's `errorOccurred` to `onSystemError` and calls `startUpdates`. Only an error makes the manager drop the source and carry on with the simulated device. A service that is present but silent never errors, so `didUpdateLocations` never fires. I'll track whether `onSystemPosition` has delivered a first fix. After `startUpdates` I'll schedule a check on `MainQueue::after` with a fixed timeout. If the check finds no fix and the manager is still updating, it treats the source as failed through `onSystemError`. I'm choosing a timer over a separate fallback path so that error handling and the silent case share one route. Because a restart can leave an old timer pending, I'll tag each start with a generation counter. A stale callback then does nothing. `onSystemError`'s warning needs rewording, because the error code may be 0 (no position in time) rather than a real failure.

The test uses automatic mode, starts updating, and advances `platform::Clock` past the timeout. It then asserts at least one update with a valid coordinate. That holds whether the machine has a real receiver, a silent service or nothing. Afterwards it restores simulated mode so other tests are unaffected.